When the music centre is opened while the embedded service is still starting, its pages are built on an empty base address and never load properly. Pages asked for during startup should instead open once the service's address becomes known.

WindowedMainWindow::OnServiceKnown today only tells the top part's main window that the service is known. Nothing reaches the music centre. Before this, MusicCentre::Open compared the URL against an empty base and passed it to OpenAbsolute. ExternalDHTMLDlg::OpenRelative and StartPages simply prefixed BaseUrl(), so an empty base produced a bare relative address. The pages side now gets OpenRelative deferral, a pending_relative_ slot, and its own OnServiceKnown that retries the pending page. MusicCentre::OnServiceKnown and MusicCentreWiring::OnServiceKnown pass the notice down.

What is missing here is the call from the main window into parts_->centre. I also need the LyricDlg include alongside. Forwarding from this existing hook is better than polling BaseUrl later, because it is the one place that already knows when the service appears. If the centre was never connected, the wiring's null check covers that case. A test should open the centre before the service is known, then fire OnServiceKnown, and check that the remembered relative page loads against the new base.